Several test files each carry their own copy of the same small helpers: one that turns a QString into a std::string for gtest output, and one that finds a named child control and fails the test if it is missing. I want one shared definition so the copies cannot drift apart.

Every test file I touch has its own `S` in an anonymous namespace that just calls `toStdString()`. Several also define the `En<T>` template, which does `findChild` by UTF-8 name and raises `EXPECT_NE` on null. The bodies are identical everywhere, so the duplication only costs maintenance. In this file, `Aceptar` already finds `cmdAceptar` through `findChild` directly, and the tests probably use `S` and `En` further down. I will move both into the shared test headers. `En` goes into the header that already holds `Escribir`, and `S` goes `inline` into the header with the message recorder, which needs `<string>` added. Both must sit outside any anonymous namespace so every file sees the same definition.

Then I delete the local copies here and in every other test file. If any copy stayed, code inside that file's anonymous namespace would find the local copy and never reach the shared one. Each file must include the right header, which I still need to check per file. A template like `En` needs no `inline` to live in a header, but `S` does. The test for this is simply that the suite builds and still passes unchanged. A lookup for a missing control should still name that control in its failure message.